Every PNG the tool writes is tuned for speed today: fastest deflate and one row filter. That suits render frames written by the hundred, but single images such as screenshots or exported textures come out bigger than needed. Only frame captures should trade size for speed; every other PNG should be as small as libpng's defaults make it.

Right now the row-step writePng sets compression level 1 and forces PNG_FILTER_SUB on every call. The pixels-only overload forwards to it, so every caller pays for the frame-capture tuning. The comment already justifies that tuning only for frames. What I need is a per-call choice. I'll add a bool fast to the row-step overload and put the two libpng calls under it. When fast is false I leave libpng's defaults alone, so it picks its own level and tries filters per row. I prefer an explicit argument to a global setting or a separate function because the two paths share everything else.

Every caller of the row-step overload has to change. The pixels-only overload passes false, keeping its signature so its callers need no edits. The frame loop in runRender passes true. I'll grep for any other row-step callers. A test should write the same image both ways, read each back with the RGBA reader, check the pixels match, and check the non-fast file is no larger.